Picking an exFAT file system in the file-systems step cannot yet build its folder tree the way picking a FAT or NTFS one does. The directories found during the search should be walked under Lost, so recovery from exFAT works like the other file systems.

Today the pass that hangs unreached found directory clusters under Lost sits inside SweepHeapForDirectories. It makes two rounds. The first round walks tops, meaning clusters that no found cluster names. The second walks whatever is still unreached, such as circles or continuation clusters. It checks the stop token before each cluster. Building the picked exFAT tree needs exactly this pass, but starting from findings rather than a fresh sweep. So I am pulling the loop out into a free function, WalkFoundDirectories, and declaring it in the header so the new picked-tree builder can call it. I considered exposing the whole sweep instead, but that would rescan the heap for nothing.

The function returns the count hung under Lost and reports stopping through a bool out-parameter. The sweep ORs that flag into its own result, so a sweep that was already stopped stays stopped. The header needs unordered_set. A test should check three things: tops are walked before named clusters, already-reached clusters are skipped, and a stop request returns the partial count with stopped set.